The settings library's exported C functions can be called by any program, not only by our proxy. Today SetIniValueStr and SetArrayItemAt accept any non-null string, including bytes that are not UTF-8. Such a value is written to the file and then can never be read back, so a caller's setting is silently lost. Writes of text that is not valid UTF-8 should be refused with the usual failure code. There should also be a test that calls the exports as a foreign program would, with null arguments and non-UTF-8 text, to pin this contract down.

Right now SetIniValueStr checks the group with ValidName and the name with ValidKey. For the value it only checks that the pointer is non-null, and then compares the value with the stored text and writes it. SetArrayItemAt does the same: it checks `!value` and the index bounds, then calls g_key_file_set_string. Neither looks at the bytes. The file is meant to hold UTF-8 only, and a string like "caf\xE9" is written but can never be read back. The caller gets a success code for a value it cannot retrieve. The proxy always sends converted UTF-8, so this only bites other callers of the exports.

The fix is a small helper, ValidText. It returns true only for a non-null pointer whose contents pass g_utf8_validate with length -1. It replaces the bare null check in both setters. Folding the null check into it keeps one condition per call site and keeps the existing kFailed return. I could instead convert or escape bad bytes, but then a caller would read back something other than what it wrote. Refusing up front is the honest answer. Both setters probably belong to one family of string writers, and any other exported writer that takes free text still needs a look to see whether it needs the same check.

Keys are a separate question. A key such as "\xFFkey" goes through ValidName and ValidKey, and I have not confirmed that those checks reject non-UTF-8. So the test should not assume which way that goes. For each case it should accept either a refused set, or a get that returns 0 with the exact same bytes. That states the real invariant: anything stored must read back. A valid UTF-8 "caf\xC3\xA9" must round-trip.

The test loads the library through Platform::Settings::SharedLibrary by QN::kIniFileManagerLibraryName, so it needs that header. It resolves OpenIniFile, SetIniValueStr, GetIniValueStr and SetIniValueInt by name. It should pin the behaviour a proxy never exercises:
- OpenIniFile with a null path returns -1, and the handle then reads 0.
- SetIniValueStr with a null value returns -1.
- SetIniValueInt with a null key returns -1.
- GetIniValueStr with null default, null buffer and null size pointer returns -2.

These are the edges a foreign caller could hit.